When a pasted column is summed into an input line that already has text, a non-numeric first cell such as "Importo" is quietly taken as a heading and skipped. Only as the content of an empty line can it name the total. In a bracketed sum it should be refused like any other bad cell: "Riga 1: «Importo» non è un importo."

Today pastedListing treats a first cell that does not parse as an amount as the column's heading, with no regard to context. It stores that cell's text as the heading and moves on. That fits when the column fills an empty line, where the heading can name the total. When the column is summed into a line that is not empty, it becomes one bracketed term, and a heading has nowhere to go. So a stray word at the top gets dropped instead of being reported. I'll give pastedListing a boolean that says whether a heading is allowed, defaulting to true so existing callers keep their behaviour. The heading branch then runs only when that boolean is set. Otherwise the first cell falls through to the usual bad-cell path and gets the usual "Riga N" message.

The call site that builds a bracketed sum for a non-empty line probably still needs to pass false, so I need to check how it works out whether the line is empty. The header comment should explain the new parameter. A test should pin the message for "Importo\n12\n3" when headings are off, so the row number is 1 and the cell is quoted exactly as pasted.